The golf swing part of a recording cannot be tried out on its own. Race, tolvex and bench can each be built over a fake recording and tested alone, but the swing is still woven into the AVI handler. Only a whole handler over a real file can check what it does: which field it keeps as the impact frame, when it stores the header, how it counts times from a base time, and which frame a percentage lands on. I want the swing to stand alone the way the other sections do, with its behaviour pinned down by fast tests over a fake recording.

Today `cls_AVI_handler` inherits `Golf_section` as one of its public bases, alongside `Avi_section`, `Stream_section` and the others. The swing reaches back into the handler through overrides the handler supplies privately: `Keeps_swing_fields`, `Swing_effective_time`, `Swing_player_time`, `Model_file` and `Swing_frame_found`, which calls `Let_eff_frameno`. Race, tolvex and bench are already members built over `*this` and talk only through `Recording_port`. That port is what the existing tests in this file fake, so those sections can be tested without a handler. The swing has no such seam. That is why its behaviour goes untested except through whole-file tests.

I'll follow the same pattern as the sections already split out. `Golf_section` becomes a member `golf_{*this}`, placed after `bench_` so it is built after the drawing it refers into, and the handler exposes it through `Golf()`. The swing's needs move onto `Recording_port`: the field last drawn, the time drawn in ms, the AVI's player time (0 for other kinds), whether the file keeps swing fields, the model file (an AVI only, otherwise nullptr), and a frame found by time or percentage, which becomes the effective frame. The port needs a forward declaration of `platform::Byte_file` for the model file. I'll name the port functions for what they report rather than with a "Swing" prefix, so another section could use them later. I could keep the inheritance and just add a fake handler, but that would drag the whole handler in and leave golf as the odd one out among the sections.

Because `Golf_section` is no longer a base, callers that used swing calls directly on the handler must go through `Golf()`. The whole-file test that calls `w.Golfing(true)` becomes `w.Golf().Golfing(true)`. The handler's public `Player_Time()` goes away in favour of the port's `Avi_player_time`. I still need to search the project for other direct uses of golf members on the handler and for any remaining callers of `Player_Time`.

The fake gains plain fields for each new port function except `Model_file`, plus a record of the last frame found. The first test covers `Set_Impact_Frame` on a golfing header. It should return whether the header store worked. The impact field should be kept (40001 here) only where the file keeps swing fields, and 0 otherwise. The header should be stored exactly once in every case, including when the store fails and when fields are not kept. The cases are keeps with a working store, keeps with a failing store, and not keeping.

The second test covers the times. With 1234.5 ms drawn and a player time of 300, `Effective_time` gives 1234 and `Formatted_Time` gives "1.23". After `Set_Base_time(true)`, `has_Base_Time` holds, `Player_Time` is 0 and `Player_Effective_Time` is 934.5. Then, on a deinterlaced file of 200 frames, `Synch_percentage(25)` gives 50, and the port is told frame 50 was found.